When the editor closes without anyone being asked, the unsaved librarian changes to the upper bank are lost silently. This happens on a signal, when a host disposes the instance, or when a script ends. Those changes should be kept somewhere and the bank's own file left untouched. The user should be told where the changes went, or that they could not be kept.

Right now settleUnsavedBank, with mayChangeShownBank, guards unsaved bank edits. It puts up the message box: Yes saves, No discards, and Cancel or no answer keeps the changes and stops the action. That only works when there is a window and someone to answer. tearDown runs on every close, and it gets through shutting down MIDI and deleting patchManager without ever looking at kBankEditUnsaved, so an unasked close drops the edits. I will add keepUnsavedBankUnasked and call it from tearDown once MIDI is shut down, because after that point nothing changes the bank any more. It returns early when the unsaved flag is not 1.0 or when there is no librarian. A bank that was saved, or whose edits were discarded with No, therefore does nothing.

I will not save over the bank file itself. The left pane may not show the whole file, and overwriting a file without asking is exactly the decision the user never made. Instead, PatchLibrarian::keepUnsavedBank writes a new file, "NAME (unsaved).nl2" or a free name beside it, next to the bank. If the bank has no reserved path, the file goes in the data folder's root. There may be no window at this point, so the outcome goes to both stderr and printDebugInfo: either the path where the changes were kept, or the error that stopped them. A test should close with unsaved edits and check that the new file exists and matches the bank, that the original is unchanged, and that no file is written when nothing is unsaved.